After an order run, every committed file opens as plain text in a log window, including a template-mode order CSV. When the user has turned on the setting to view CSVs as tables, that CSV should open as a table titled "Order List". Text order lists, and rebalance CSVs, should still open as text. A table of orders is far easier to check before the open than raw comma-separated text.

Right now CloseOrderFiles calls CloseAndShow for each per-strategy CSV, then the main CSV, then the text list. CloseAndShow closes the file with CloseOrderFile and, if the close worked and the run is committed, always calls OpenLogFile on the saved path. Nothing in it knows whether the file is a CSV meant for the table view. I plan to add a flag to CloseAndShow saying the file may be shown as a list. When it is set and gSettings.CsvListView is on, the file opens with OpenCsvAsList under the title "Order List". Otherwise it still goes through OpenLogFile. Keeping the choice in CloseAndShow means the close-and-commit rules stay the same: a failed close or an uncommitted run still shows nothing.

The caller decides the flag from gScriptSettings.OrdersMode. Per-strategy CSVs qualify only when the mode equals ORDERS_TEMPLATE. The main CSV qualifies for modes from ORDERS_TEMPLATE through ORDERS_SLATEWICK_SYNC. The text list never does. I need to confirm the order of the enum so that range doesn't pull in Rebalance, whose CSV should stay a log.

The test should record what the headless shell shows, in order. Rebalance shows the CSV and then the text as logs. Template shows the CSV as a list titled "Order List" and then the text as a log. Text shows only the text file, and SlatewickStats shows nothing. The shell record must be reset before each case and again after the loop so results don't leak into other tests.